The MIDI settings page and the general settings page each carry their own private copy of the same helper that translates a list of option labels into the editor's language. Two copies can drift apart. Both pages should share one definition of list translation, with unchanged behaviour.

Right now `MIDISettings` has, in its anonymous namespace, a `translated` function that runs `juce::translate` over each entry of a `juce::StringArray`. It uses it for the sync-source and in-source combo boxes. `GeneralSettingContent::makeBox` relies on an identical copy in its own file. Neither copy does anything specific to its page. The item lists already come from `SettingRules` (`syncSourceItems`, `inSourceItems`), so that namespace is the natural single home for turning those lists into display text. I prefer it over a new utility header or a lambda in one file.

I declare `translated` in the `SettingRules` header next to the item lists. I define it once in its source file and delete both local copies, calling `SettingRules::translated` instead. The anonymous namespace in the MIDI file is left holding only the `S` alias. The behaviour, including order and count of entries, stays the same. A test could check that an untranslated list comes back with the same entries in the same order.